The memory benchmarks cover queued tasks, repeated Init/Finalize cycles and how long Finalize takes, but nothing measures what loading a scenario costs in memory compared with the file's size. We cannot tell how much the process grows when it loads the demo scenario or a large ordinary file. We also cannot tell what happens with files built to cost the most: a million repeated headers, two million empty sections, a million small sections. I want benchmarks that report, for each of these files, the peak and held growth of memory against the file's size. Parser regressions that blow up memory should then show in the figures.

The memory benchmarks in this file read /proc/self/status and run before the others, so that heap memory freed by earlier benchmarks does not hide growth. They exercise the worker's queue, the life cycle and FinalizeWhenIdle. None of them loads a scenario. The scenario parser is where the cost of a file is decided, so it is the obvious thing left to measure. What I want to know is the ratio of memory to file bytes, and whether some shape of input pushes that ratio far above an ordinary file's.

I'll write one routine, ScenarioMemory, that takes the scenario text. It writes the text into a TempDir under kScenarioFileName and records the memory status. It resets the peak, builds a fresh tAutoVoiceHolder and calls LoadScenario. Then it answers one request, "VoiceIdents=0-" through a tVoiceRequestAnswerer, because a first request after a load may build more structures. Measuring the load alone could understate the cost. LoadScenario can throw, so I catch that and call SkipWithError, and I do the same if no answer comes back. The engine is declared inside the loop body, so it is still alive when I read the memory status again. That gives a held figure as well as a peak.

I report file_KiB, peak_growth_KiB, held_growth_KiB and peak_per_file_byte. The peak is the peak KiB after the run minus the RSS before it. Subtracting the earlier RSS rather than the earlier peak means the figure does not depend on what the process touched before. Where there is no /proc, every figure but file_KiB reads as zero, as the header already says. The per-byte ratio then comes out zero, and a text is never empty, so the division is fine.

For inputs I use the demo text and an ordinary large file from LargeScenario at 20 MiB. Then there are three shapes built to cost the most: a million "[Events]" headers of one name with one line each; two million bare "[a]" lines, 8 MB of empty sections of one name; and a million distinct "[S%06d]" sections with one line each, roughly 14 MB, built with snprintf into a reserved string. A small Repeated helper builds the first two. These are the cases where per-section or per-header overhead could multiply. Repeated headers and empty sections also test whether same-named sections are merged or kept apart.

Registration belongs with the other memory benchmarks, before FinalizeWhenIdle, so the order that keeps memory figures honest still holds. Each runs for one iteration with manual time, because I time only the load and the answer and not the file write. Timing runs in milliseconds. I'll loop over name/function pairs to keep the registrations short. The file needs scnVoices.h, uPlugInConst.h and uVoicePlugin.h for the engine, the answerer and the file name constant. It also needs cstdio, string_view and utility. I should check that ResetPeak, KiB, RequestText, DemoScenarioText and LargeScenario exist in bench_support.h with the types I assume, and that the held-engine destructor does not distort later benchmarks.

There is no pass/fail here. The counters should be comparable between runs. A regression would show as peak_per_file_byte rising for one of the shaped files while the demo stays flat.